The main window's sidebar tree is still rebuilt by re-reading every item whenever the window refreshes, so large collections pay for a full reload after each save, move, delete or paste. The usage telemetry, device registration and latest-version check are empty hooks, so nothing is reported and users never learn that a newer version exists. I want the tree to pick up only what each command changed. I want the online features working, with an optional upgrade shown as a notice and download button, and a required upgrade ending the run. Tests must be able to run without the application quitting.

Right now the window reaches the sidebar only through `NavigationSeam`. `refreshNavigationTree` asks it `wantsTreeItems()` and, if so, passes all of `m_items.allItems()` on every refresh, even when only a selection or level changed. `sendTelemetry`, `registerDevice` and `checkVersion` are comment-only stubs, so `authCompleted` computes a telemetry event name that goes nowhere. The version check has nowhere to put its answer beyond the `upgradeMessage` and `upgradeButton` widgets.

I'll talk to the `NavigationPanel` directly. I'll put the tree bookkeeping in a separate object the window owns through a `unique_ptr`. Each command tells it what it touched: `branchChanged(pid)` for a new, moved or deleted row, `itemChanged(iid)` for an edit. Then `refreshNavigationTree` just calls `apply()`. Making the commands state what changed is cheaper than diffing the whole tree, and it keeps selection-only refreshes free, since the panel marks the selected tree row by itself. The online clients go into an owned services object that the hooks forward to, each guarded by a null check. `authCompleted` hands the result to telemetry and keeps only its status message.

Several edge cases matter. `deleteSelected` has to capture the parent id before `erase`, because the row is gone afterwards. `pasteCutItem` changes two branches, so it must read the old parent from `m_items` before `moveToParent` and report both branches. `saveCurrent` reports a new item's branch but only the item itself on an edit. Imports and tests write the tables behind the commands' back, so they need a reset-everything entry point before refresh. The test fixture's `reload` should call it. Destruction order matters too: the panel is a child widget and is destroyed after the window's members, so the destructor clears the panel's tree items to stop it reading through the freed sync object.

The version check needs two answers. An optional upgrade shows the message and button, and the button opens the download URL through `HostOperations`. The button's previous connection is dropped first so repeated checks don't stack handlers. A required upgrade ends the run, guarded by a flag so it happens once. Quitting goes through a replaceable handler that defaults to `QCoreApplication::quit`, so tests can observe it without ending the test process. Tests should check that move, delete, paste and save update the sidebar lists and tree correctly, and that a forced upgrade calls the quit handler exactly once.